Each window test file keeps its own copy of the same steps: clicking a dialog button, pressing a key and saving a picture of the dialog. The copies have drifted, for example in whether a click waits for pending events and in how long a screenshot waits for painting. The tests should share one version so they behave alike.

In this wall-component window test, the local ClickButton finds the wxButton behind the dialog item, fires a wxEVT_BUTTON on it and then processes pending events. The local Screenshot sleeps 20 ms and processes events, ten times over, and then saves the dialog image beside the program folder. Other window tests have near copies of these steps. Some of their ClickButton versions skip the pending-event step. Others wait through gui::WaitForWindows(400) or (200) instead of the sleep loop. I want a single header, for windowed builds only, with ClickButton, PressKey and Screenshot in one namespace.

The shared Screenshot takes the same (dlg, name) arguments and returns bool, with an optional wait that defaults to 200 ms through gui::WaitForWindows. So I drop the local helpers here and pull the namespace into the anonymous namespace with a using directive. The call sites then stay as they are. This also moves the wait here from the hand-rolled loop to WaitForWindows.

I still need to check that no other local helper in this file clashes with the shared names. The test should still open the layer-calculation dialog, calculate, close, and save its picture.